When a reader object for the newer file format is opened on a second file, its state should reflect only the second file. Today some information from the first file may carry over into queries after the reopen. These include the serial number, opened path, channel/group/message/batch counts, time block starts and record reads. Reusing one reader across files should be reliable. A failed reopen should still report its error code.

The reader is built through OpenModel on a sample newer-format file with groups, batch data and several channels. When Open is called again on a different file, I suspect the per-file containers are not all reset before the second header is parsed. These include channels, groups, used groups, messages, batch comments and texts, and the time block list. If so, counts or time block starts could accumulate from both files. Rather than patching individual getters, I want Open to clear every piece of per-file state up front. That way a reopen behaves exactly like a fresh object. I need to check the reader's member list to make sure nothing is missed, including the opened path and serial number.

The test should open the sample, then reopen on the time-change file written into the temp dir. It should assert the second file's values: serial "CLOCK1", the second path, one channel, zero groups and used groups, one message, no batch comments or texts, and two time block starts. A five-record read from position zero must succeed. Finally, opening a nonexistent path must still return 30 after the object has been used, so the error path keeps working on a reused object.